Every rebuild of the ions' pseudo-spectra draws each ion's theoretical spectrum onto the full common grid at once, and keeps a dense vector per ion. Only the chart's element overlays ever look at these spectra. So a command-line or batch run pays the whole drawing cost and the memory for nothing. A rebuild should be nearly free when no overlay is shown. Spectra that are read should be exactly the same as now, bit for bit. Storage should also shrink to the grid spans the lines actually reach, since everything else is zero.

Today `Ion` holds a public `Vector Pseudo`, and `CreatePseudoSpectra` fills it eagerly from the grid, line sigma, accuracy limit and spectrum type in `Settings`. The drawing code already works out which grid spans the lines cover, and only visits those, because every other point stays exactly zero. Yet it still writes into a dense vector as wide as the grid. The readers are the overlay series, which sums checked ions; a JSON signals dump; the tests; and a helper that builds elements from given vectors. None of them needs the data at rebuild time. I'll make `Pseudo` private behind an accessor returning a `SparseVector`. I'll add `SchedulePseudoSpectra`, which records a `PseudoRecipe` (grid, sigma, accuracy, type) plus a shared mask, and marks the spectrum pending. The first call to `Pseudo()` then draws it through a const `DrawPseudo`, so `pseudo_` and `pending_` become mutable.

I'll use a deferred recipe, not a lazy flag that re-reads `Settings`, because the settings may change between rebuild and read. Snapshotting the grid and parameters keeps what is drawn equal to what was asked for. The mask is held as a `shared_ptr` so it outlives the caller's borrowed pointer. The lines themselves are not snapshotted. That is acceptable only because line files load before a rebuild, and I'll say so in the header comment. `CreatePseudoSpectra` still draws at once and returns the norm. `SetPseudo` lets outside code install a spectrum, which then stays until the next rebuild.

Callers switch from reading the vector directly: the overlay sums via `AddTo`, the dump and tests via `Dense()`, and the helper via `SparseVector::FromDense`. In the drawing code, `EvaluateLines` takes the recipe instead of `Settings`. The dimension is clamped at zero, so a degenerate grid draws nothing. Span covering gains a kept-only mode for the masked case, and a wipe step restores the all-zero workspace. The existing bit-exact test should still compare the dense form against the reference drawing, both masked and unmasked. I'd also check that a pending ion draws against the recipe it was scheduled with. The benchmarks need to read every `Pseudo()` to measure the real drawing, plus a separate scheduled-only case.